The clip placer test fixture keeps its own copies of two test helpers. One sends pending posted events. The other builds a sequence on a throwaway thread so that no timeline view is created. The result-model test builder already does both of these things, and the two copies can drift apart. The placer fixture should reuse the shared test-model helpers so there is one definition of each.

Right now PlacerFixture has a file-local drainEvents that loops three times. Each pass sends posted events and then deferred deletions. releaseSequence calls it. newSequence makes a SynchroSequence inside a lambda passed to QThread::create, waits for the thread, deletes it, and stores the result. The builder in the testmodel namespace already exposes drainEvents, and its build method has the same thread trick inline for the no-view case. I'm moving that trick into a free function, testmodel::newSequenceWithoutView, declared in the builder header next to drainEvents, and the builder now calls it. Then the fixture can drop its local drainEvents and the QThread code. It also no longer needs QCoreApplication, QEvent and QThread; it includes the builder header instead.

I'd rather have a free function than make the fixture use a ResultModelBuilder instance. The fixture owns m_pSequence and releases it on its own, so it only needs the construction step, not the builder's lifecycle. Behaviour should stay the same, provided the shared drainEvents does the same three-pass draining; I should check that its body matches. The existing placer tests are the check. They should still pass with no timeline view built, and releasing the sequence followed by draining should not leak or crash.